Virtual board registrations are trusted as long as the registry directory belongs to us, even if other users can write to it or to its parent, and listing never checks at all. Registrations should only be honoured, and the directory only accepted after creation, when nobody else can write there.

Right now createRegistryDirectory builds the path with mkdir at mode 0700, then stats the directory. It accepts it if it is a directory owned by getuid(), or whenever we run as root. It ignores the group and other write bits, so a pre-existing directory made loosely is accepted. It never looks at the parent, so someone who can write there could rename the directory away and put another in its place. listVirtualBoards opens the registry and reads entries with no check at all, so any registration in it is taken to name one of our terminals.

I want one predicate that both places use. isPrivateDirectory stats the directory and its ".." path built with snprintf into a boardPathCapacity buffer, failing if the path is truncated. For each of the two it requires a directory owned by the current user or by root, with no S_IWGRP or S_IWOTH bit set. Root owners are allowed because system parents such as the home base are usually root-owned. This also tightens the old rule: running as root no longer accepts a directory owned by someone else. A world-writable parent such as /tmp is now rejected even if its sticky bit is set, which I accept. createRegistryDirectory simply returns the predicate, and listVirtualBoards returns early without adding any boards when it fails. The header comments need updating to match. Tests should cover a 0700 directory being accepted, a group-writable directory, a writable parent, a foreign owner, and an over-long path all being rejected, and listing yielding nothing for a non-private registry.